At 1 M rows/s the library's own threads spend avoidable CPU per chunk. The acquire thread re-checks its own overlapped read records through the public DMA read entry point. The callback thread raises its priority on every record it returns, which costs two scheduler changes per chunk on Linux. Cut that per-chunk overhead without changing behaviour for outside callers.

Today TPoolAcquireThread::GetAChunk queues each read through the exported PIO_DMAPiongIn, which probably checks the caller's OVERLAPPED record. That check is wasted on the library's own records, which are known to be sound. I'll declare an internal DoDMAPiongIn next to DoDMAPiongControl. It keeps the board-index check through ValidateBoardIndex and then goes straight to DoDeviceIoControl with IOCTL_DMA_PIONG_READ. The exported function keeps its checks for callers outside the library. The bad index case still returns the validation status, so the status stored in pRead->Status keeps its meaning.

The callback thread's record return takes the sequencer mutex through WithSeqThreadingMutexHeld. That function raises the thread to time-critical and restores it each time, unless the thread is already time-critical. I'll split out a variant that only takes and releases the mutex, and have the raising version wrap it. The callback thread then uses the plain variant: its work under the mutex is a few pointer moves that no time-critical thread waits on. BM_CpuPerRow should compare priorities applied against priorities only recorded, and check that no gap appears.